Starting selvane with --history or --review while another copy is already running only rings that copy and raises its window. The History or Review window the person asked for never opens. The second start should pass along which window it wants, and the running copy should open that window. A plain start should still just raise the program.

Today a second start rings the instance bell and the running program raises whatever window it has open. The ring carries nothing about which window was asked for, so --history and --review are lost whenever another copy is running. I want the ring message to hold two words: the wanted window and the raise token. I will build that message with ringWords(wanted, token). answerRings will hand the wanted word to its callback, which returns the widget to raise. On the desktop side, Desktop::answerRing opens the wanted window once the main window is up; until then it falls back to the window that is open, such as the splash. Desktop also needs the wanted word from its own command line, and the window library needs constructors for History and Review. That last part is probably where the bulk of the wiring sits.

Either field of the message may be empty. A plain start has no wanted word, and a start may come without a token. Neither field should shift into the other's place. The callback may also return nullptr, and the answer side must tolerate that. The test rings three times: history with a token, an empty wanted word with a token, and review with no token. It checks that each wanted word arrives intact and in order.